Calling a block with arguments becomes very slow when the substituted words are long. A script that calls blocks many times from a file with a great many top-level lines is slow as well. A word with a million-plus occurrences of a parameter name, or one that doubles through a chain of parameters into millions of characters, takes far longer than its size warrants. Calls should run in time that grows with the text they produce and the number of calls. The substitution rules, the 16 MiB word cap and its error message, and which block a call finds must all stay exactly as they are, with tests that pin them down.

Today `OrvTimeline::Substitute` goes through every word and every table entry. For each occurrence of a key it checks the cap, calls `word.replace` in place, and searches again from just after the inserted value. Each replace moves the whole tail of the word. A word with many occurrences therefore costs time proportional to occurrences times length. With a 1.6-million-character word, or a word that doubles at each of 22 keys, that adds up badly. The rules themselves are fine: occurrences do not overlap, they are read left to right, and an inserted value is not searched again for the same key but is searched by every later key. I want to keep exactly that behaviour.

My plan is to move the per-key work into a `SubstituteKey` helper. Because the search resumes after each inserted value, the occurrences are exactly the non-overlapping occurrences of the original word. So I can count them first, then build the result once into a string reserved at its final size. I prefer this to a smarter in-place scheme because it is simple and linear. The cap also becomes a single check. Every replacement changes the length by the same amount, so a growing word is largest after its last replacement and a shrinking word after its first. The old per-step check `word.size() - key.size() + value.size() > MaxSubstitutedWord` fails at the first step that passes the cap. Checking the extreme step up front gives the same verdict. I need to write the growth case without overflow: compare `count` against `(MaxSubstitutedWord - word.size()) / growth`, and test `word.size() > MaxSubstitutedWord` first. A zero-growth key still fails if the word is already over the cap, as it does now. An empty key is skipped, as before.

Calls have a related cost. Every call looks for the first top-level line with the callee's name, and with many top-level lines and many calls that is quadratic. I probably want to index the top-level lines by name once, lazily, behind a `blocksIndexed` flag initialised in the constructor. The index must keep the first line for each name, include plain lines such as "solo: p" and not just blocks, and leave out blocks nested inside others.

The edge cases for the cap need exact boundaries. A word growing through "a" to "bb" should land on exactly 16777216 characters and succeed, and one character more should fail. A shrinking word through "aa" to "a" that starts at cap + 1 reaches the cap after its first step and succeeds, while one starting at cap + 2 fails. These words are too long for the 1 MiB error log, so a test cannot read back a "Sub node not found" message for them. Instead I can register a parameter whose prefix is the expected substituted word and check that the hold sets x to 5. On the failing side the log shows the cap message followed by the log's truncation line.

For the rules I can use a nested call whose word is the one substituted. The "Sub node not found" error then prints the word exactly as substitution left it, followed by the inner and outer "Error on line" entries. The cases to cover are: "ppppp" with pp→x giving "xxp"; the search continuing after a replaced key; a value not rescanned by its own key but rescanned by later ones; and key order mattering. For doubling, I check that 22 keys build 2^22 copies of "k23" and the hold succeeds with an empty log, and that 23 keys fail with the cap message.

For calls, I test that the first of two same-named blocks wins, that "solo: p" shadows a later "solo" block and gives "Invalid number of arguments", that a nested block gives "Sub node not found", and that 100000 calls work alongside 100000 top-level lines. Benchmarks for the long-word and doubling substitutions would keep this honest over time.